Figures, counts and indices in the recipe window are drawn in the Mincho substitute, whose digit one looks like a lower-case L, so the numbers are easy to misread. Numbers should use a face with a clear one, at the sizes the layout already uses, and captions should stay Mincho. Separately, menus, message boxes and tooltips should all use one application-wide font instead of the per-class fonts the platform supplies.

Today the font module only builds named fonts by Windows name, and both main entry points call registerSubstitutions directly. No application font is set, so the platform's per-class fonts for menus, message boxes and tooltips stay in effect. I will add a figures(pixelSize) helper. It starts from the Mincho font at that pixel size and sets its families to the figure faces with Mincho as the last fallback. The pixel size and the fallback stay intact, and only the face changes. The form will use it for its 16 and 12 pixel figure fields. I will also add setApplicationFont. It registers the substitutions and then calls QApplication::setFont with no class name, so the class-specific fonts are dropped as well.

Both mains switch to the new call. Tests should check that each figure control resolves to one of the figure faces and not Mincho. They should also check the expected pixel size, that narrowed FigureLabel text keeps the same face, that rows beyond seven materials are covered, and that captions still resolve to Mincho.